During monitoring, switching a digital output off or on in its resource editor does not change the output on the controller. The value shown tracks what the device reports, and the switch has no visible effect on the wire. This breaks the main reason to monitor: controlling outputs by hand. The switch should actually drive the output, and the controller's reported state should follow.

The whole online session through the Device menu also has no end-to-end check. That session is detect, read, edit and write, monitor and control, then pull the cable and plug it back in. Regressions like this one go unnoticed without it.

In EditorDout::on_switchIndexChanged, the switch index is turned into an on/off value. The editor then emits a control request built from m_resources, with v.dout.control set to 1 and v.dout.value set to that on/off value. Nothing sets v.dout.overrideValue. As I understand the protocol, the state field only mirrors what the device reports about the output. The output takes its commanded value from the override. So the request sends back the state the output already has, and the coil never moves. The fix is to set overrideValue to the same value alongside value. I keep value as it is, because the unit test for the sent values already checks control and value. I extend that test to require overrideValue too: 0 for the first send and 1 for the others, matching value.

I could test the fix only at that unit level, but the bug is about what reaches the controller. The existing live test file already has the right setup. A simulated controller sits on a pseudo-terminal, and the window's own port scan finds it through TAVCFG_EXTRA_PORTS. So far that file only covers the monitoring-stop handshake and keep-alive holds reaching the pool. I want one test that drives the session the way a user does. It finds the Device menu's actions by their text in the menu bar under "Устройство" rather than through internal accessors. That way the menu wiring is checked too.

The test runs in order:
- Before anything is plugged in, all four actions (start, stop, read, write) are disabled.
- I point the system port source at an empty list and set the keep-alive interval short. I put the controller's path in the extra-ports variable and fire devicesChanged. Then read becomes enabled, the badge shows "SN - 0031337", start is enabled and stop is not.
- Reading must emit loaded(true) without any question. The composed model must equal what the controller holds. The system page's tree rows must carry each device handle's type. The resource tree must have one device row per handle and one resource row per resource.
- For the edit, I take the first Dout, select its row so the editor viewer shows its editor, and click the opposite safe-state radio button. I confirm the exported config flipped and the composed image differs from the held one.

Writing needs care around timing. Right after triggering, the write-progress dialog must exist. After written(true), the controller's configuration area, read back at the image's length, must equal the edited image. The success message text must match, and the dialog must be gone. The write action comes back only after the operation finishes, so I wait for it with QTRY rather than asserting immediately.

Starting monitoring with unsaved edits asks the save question. I script the answer "Не сохранять" and require exactly one question to have been asked. While monitoring, only stop is enabled and the resources page is current. The model is reloaded, so I fetch the Dout again. Its state and the configurator's override share one coil. I set that coil to 1 on the controller and wait for the tree's live value to read "1". Then I set the editor's onoffSwitch to index 1 and require both the coil and the live value to reach 0. This is the check that fails without the override fix.

Finally, the controller vanishes. monitoringMode must fire once with false, and there must be no active system and no monitoring. Every device action must be disabled. The start tool-bar action must be visible and the monitor action hidden. The badge's serial must be empty, and the second tab must be enabled again. A fresh controller holding the same system, rescanned, must bring read and start back, with the same serial. This covers rediscovery after a pull.